The pass-list file tests still reset and configure the observer through the single catch-all observer state, which is being split into separate records. One record holds the observing place and zone, another holds the displayed instant and time flags. This test needs to set the place's zone offset and format the search span against the place record. It should also reset all observer records before and after, as the other test files now do.

Right now the span-text test in this file calls ResetObserverState, sets Observer().zoneOffsetHours to 2, and passes Observer() to PassSearchSpanText. At the end it resets again. The monolithic observer state is being broken up. The zone-rule tests, the rise/set tests and the place-window tests already use Place() for location and zone, Shown() for currentJD, year and timeChanged, and ResetObserverRecords for cleanup, so this file has to follow. The test only touches the zone offset and hands the observer to PassSearchSpanText, so everything it uses moves to Place(). The test support now supplies the reset helper, so I include "core/observing_place.h" and "support/observer_records.h".

I reset all records rather than just the place, because a leftover displayed instant from another test could leak in. Whether PassSearchSpanText now takes the place record as its parameter type still needs a look in its header. The expected texts must stay unchanged: the nights at UTC+2 from 27.04.2026 to 29.04.2026, the window from 21:00 to 00:00, and the Berlin header line. That pins down that only the zone offset, not the instant, drives the local dates. Ending with a reset keeps the zone of 2 hours from leaking into later tests.